Building month files and unlinking files still check a temporary environment variable, ORZA_TMP_SERIAL, which forces them to run single-threaded. That debugging switch should go away. The helper-thread count should depend only on the cores available and the workload, so that behaviour no longer changes with a stray environment setting.

In BuildMonthFiles the number of helper threads is the minimum of four values: cores minus one (or zero on a single core), kMaxHelpers, months.size() divided by kMonthsPerHelper, and a fourth term that is zero when ORZA_TMP_SERIAL is set and 99 otherwise. That last entry was a temporary lever for forcing serial work. It is unrelated to the cores and to the size of the job. I am removing it from the initializer list so the first three terms decide the count. If the lists of months are short or the machine has one core, the count still reaches zero, and the calling thread does all the work.

UnlinkAll uses the same variable to force zero helpers. It needs the same cleanup, so that no code path reads ORZA_TMP_SERIAL any more. A test should check that months and unlinks come out identical whatever the thread count. A comment in another file now says month files are read ahead on a worker thread, and it should still hold.